Loading a profile currently changes settings one by one, so anything watching the settings probably hears about each loaded setting separately and can act on a half-loaded mix of old and new values. A profile load should land as a single change, announced once, with every value in place.

As far as I can tell, ApplyProfileText writes each element straight into the live Settings with the ordinary setters. Each write calls the change observer with that setting's name. For a profile holding jpgquality and prefix, an observer would hear two separate names and could run between them against inconsistent state. Settings is gaining a way to apply a whole edited copy in one step with a single notification whose name is empty. So I plan to parse the profile into a copy of the settings and then apply that copy in one go. I prefer this to muting the observer during the load, because muting would either hide the change entirely or still leave the values exposed one at a time.

The per-element ordering rules still have to hold inside the copy, such as filenamechangeruse being applied after its own element. I also need to check what BadTrackBarValueEndsTheLoad expects to remain after a failed load, since the values written before the failure may no longer reach the live settings. The new test should pin down that the observer hears exactly one empty name and that jpgquality reads "90" afterwards.